The print page takes its logo and the "print logo" switch from a separate print-settings global instead of the settings the running program uses. This means two sources of truth, so a page can be laid out against settings that differ from the application's. The page layout and logo box should follow the application's own settings. The tests should use those settings too and leave no changed global state behind when they finish.

Right now CDruckSeite::BerechneLayout and ZeichneLogo read GetDruckEinstellungen() from DruckUmgebung.h. The layout uses m_dibLogo and m_bLogoDrucken from it to work out the logo height K. I want both to read GetAppEinstellungen() instead, and then neither the page code nor its test needs DruckUmgebung.h. The test fixture MitLogo currently loads the logo into that print global and frees it in its destructor. The logo-flag test flips m_bLogoDrucken on the global and has to set it back by hand at the end. If an EXPECT fails partway, that reset still runs, but it is easy to forget, and anything else the test changes on the global stays changed.

So MitLogo should own its own CAppEinstellungen, read the signature file into its m_dibLogo, and install it with SetAppEinstellungen. The destructor then resets it with nullptr. The test can set logo.einstellungen.m_bLogoDrucken = 0 directly, and the manual reset goes away because the object dies with the test. I still need to check what GetAppEinstellungen returns once nullptr is set, since tests that never install settings rely on that default. The tests should pin down that the logo box is as high as the logo when one is loaded, is crossed when there is none, and falls back to -2662 when the flag is off.